The start page shows an "Other hosts" section whenever a remote view exists, even when it follows no fleet: no [mqtt], `fleet = no`, or the fleet has gone away. The section should appear only while other hosts are actually being followed, so the page doesn't present an empty, misleading section.

Today Router::route decides on the start page's remote section only by whether m_remote is set. If it is, the router always passes a tile list, even an empty one, so the section renders whenever a RemoteView object exists. The MQTT RemoteWeb can be constructed while it has no fleet yet, or after the fleet is destroyed. The object itself doesn't tell whether it is following, so "none now" and "following but no tiles yet" look the same. I'll add a pure virtual following() on RemoteView. RemoteWeb answers it with !m_fleet.isNull(), which tracks setFleet and the fleet's destruction. The router then requires m_remote && following() before fetching tiles and passing them to startPage. Every RemoteView implementation needs the override, including FakeRemote in the web tests, where a settable flag covers it.

For RemoteWeb, the tests should pin down three states. It is not following before setFleet. It is following right after setFleet. It is not following once the fleet (via f.face.reset()) is gone, alongside the existing empty-tiles check. On the web side, setting the fake to not follow should drop both "Other hosts" and any data-remote-action from the start page.